Inserting an item into an empty list should follow the same rule as inserting anywhere else: the new item takes the current line's number. With no current line, that number is 0. Today the empty case is expected to yield 1, which breaks that consistency.

The ItemNumbering table drives appendItem and insertItem over several starting states. Non-empty inserts expect the new item to take the slot of the current line. "insert at first" with the cursor at 1 ends with the list numbered 1 to 4 and a final value of 1. "insert at second" ends with a final value of 2. Append instead adds one past the end. For an empty list, though, "insert on empty" currently expects a numbering of {1}, the same as "append on empty". So insert is treated as append when nothing exists. insertItem probably has a special path for the empty case that picks 1 instead of reading the current line, whose number is 0.

I want insert to have one rule: use the current line's number. With no current line, that number is 0. I'll change the expectation to {0} and leave the final value at 1. I'll add a comment stating the rule so the 0 doesn't look like a typo. insertItem in RecActEditor probably needs its empty-list handling adjusted to match, so I still need to check it. Append on empty stays at {1}.